When an opaque blur that covers the views beneath it is hidden, the window today has nothing to fall back on. It repaints everything the blur covered by drawing the views beneath it again, even when none of them changed while the blur was showing. A modal card over a blurred backdrop often goes away while the content beneath it is unchanged, so this redraw is wasted work at a noticeable moment.

What is wanted: when the blur is hidden, the area it covered shows what a fresh drawing without the blur would show. The views beneath are drawn again only where they actually changed since the blur took its copy of them. This must also hold for changes the blur never saw, because views over it hid them. Showing the blur again must take what lies beneath afresh.

Right now `BlurView::beginPass` works out whether the view is shown. If it is not, it calls `forget()`, which drops its copies, clears `changes_`, and marks no blocks as made. `Window::invalidate` skips hidden backdrops when it looks for what changed beneath them, and `coveredByBackdrop` only counts a backdrop when `canCover()` holds. So the moment the blur goes hidden, it no longer shields anything. Every view it covered that intersects the damaged region is drawn again, even though the blur saw those pixels one pass earlier.

My plan is to keep a full-resolution copy of what lies beneath, alongside the reduced blur input. When the blur is hidden and that copy is whole, the next pass writes it back into the window's damaged rectangles before anything is drawn. The views beneath are then drawn only where they changed. I prefer this to keeping the whole window's pixels somewhere else, because the blur already walks those pixels block by block when it covers. A `readPixels` into its own rows is a cheap way to fill the copy. A new canvas test checks that `readPixels` matches `pixel()` inside the surface and leaves words outside it untouched, since boxes near the edges can stick out.

The hard part is keeping the copy in step with what changed. While it is hidden but still holds a whole copy, the blur must keep learning about invalidations, so `invalidate` and `coveredByBackdrop` should also count a backdrop when a new `restores()` check holds. There is also a quieter case. If a view beneath changed while cards over the blur hid all of the change, the blur was never drawn that pass and never took the change in. I will carry such rectangles forward as stale, merging them into a bounding box once there are more than `maxChanges`. When the copy is put back, I add the stale rectangles to the changes to be drawn, so those views are drawn again there.

Putting the copy back is only valid when it still lines up with the device pixels. The blur's frame in the window and the backing scale must match what was captured. No ancestor may be hidden or partly transparent, none may clip with rounded corners, and the pixel box must sit fully inside the surface at the copy's size. If any of these fails, the old `forget()` path applies. The copy is dropped when the view leaves its window, and after one pass that restores, it is forgotten like before. So showing the blur again starts from scratch.

The tests should cover several cases, each against a fresh scene where the blur and scrim were hidden from the start, and compared pixel for pixel with `differences`:
- nothing changed;
- a view beneath changed while the blur showed;
- it changed, moved, or scrolled right as the blur was hidden;
- the card moved;
- the stripes shifted.

They should also check the draw count of `inner`: it is drawn only when it changed at the moment of hiding, not for changes the blur already took. One more case puts a square under the card, recolours it, then moves the card and hides the blur, to cover the stale path.

Both scales, 1.0 and 2.0, should run. Adding the square before the blur needs cleanup at the end so the scene's views stay valid.